When the operator switches to another controller, the I/O signals page keeps showing the lamps, signal names and model of the controller that was selected before. It keeps them until a read of the new one comes back, so for a while it presents another machine's inputs and outputs as current. A read that was already in flight when the switch happened can also land afterwards and paint the old controller's signals onto the page. The page should clear itself as soon as the selection changes and should only ever show signals read from the controller now selected.

Today IoForm only responds to its ViewPoller. readAndShow asks DeviceManager::readIo, checks through a QPointer that the form still exists, and applies whatever status comes back, relabelling the lamps whenever status.model differs from m_model. The form never hears that the selected device changed. So the lamps, their texts and m_model stay from the old controller, and a read that began before the switch is shown as if it were fresh.

I'll connect to DeviceManager::selectedDeviceChanged and reset the page to how it starts. That means every lamp unchecked, unnamed and visible, and m_model set back to NoModel so the next status forces a relabel. Stopping the poller wouldn't be enough, because a read already waiting inside readIo would still arrive. Instead I'll bump a selection counter. readAndShow takes a copy of it before the read, and if the copy no longer matches afterwards it discards the result and returns Result::Busy, so the poller tries again rather than treating it as a failure. If the poller is active I'll queue a refresh with a zero-delay single shot rather than calling it directly. The slot may run while a read is still waiting, and calling refresh from inside it seems best avoided. I'll also have the poller fade the two tables when the data goes stale. PosForm, PrgForm and FileForm get the same treatment so every view behaves alike.

A test should switch the selection while a read is pending. It should confirm that the late result is not applied, that the lamps are cleared and unnamed, and that the next read relabels them for the new model even if the model number matches the old one.